Every dialog wires its signals to handlers by hand, each time wrapping the call in a lambda that routes it through Trap. This boilerplate repeats across forms, is easy to get slightly wrong, and hides which signal goes to which handler. Wiring should be one short, uniform line per connection.

In frmGrpAssign the constructor connects InfoOK and ComClose clicks and ComboGruppe's currentIndexChanged. Each connection uses a lambda that captures this and calls Trap around the member handler. frmEVGAssign has the same shape but its own local helper, which is limited to QPushButton::clicked, so its TimerEVGAssign tick still gets a hand-written lambda. The pattern is duplicated and inconsistent between forms. I will use a shared ConnectTrapped helper that takes the sender, the signal and a pointer to a zero-argument member handler, and does the Trap wrapping itself. It probably lives on GatewayDialog, but I still need to check that.

ConnectTrapped has to accept signals that carry arguments, such as currentIndexChanged(int). Either the slot ignores them or the helper discards them, so handlers stay parameterless. TreeView1's itemChanged keeps its explicit lambda, because it needs the item pointer and a null check. TimerEVGBlink stays a plain connect without Trap, as it is now. A test should confirm that clicking InfoOK, clicking ComClose and changing ComboGruppe still reach their handlers, and that a throwing handler is still caught by Trap.